The Export... button in the templates window is always disabled and has no action, so users cannot save their templates list to a file. It should work like the other buttons. With an empty list it should warn and return focus to the table.

Right now TemplatesWindow creates the Export... button with no handler and keeps a pointer to it, and refresh() skips that button when it enables the rest. The Templates controller has handlers for Import, Use Template, Clear and Cancel, but nothing for export. The Sent Items window has the same gap, and I'm closing it there too with a StatusExport that asks for a filter, a format and a path. Templates have no status to filter by, so I'll give the controller its own exporter, TemplatesExport, owned by Templates and passed m_list when the export runs.

Export_Btn follows the same guard as Sent_Items: with an empty list it shows ListEmptyText, requests table focus and returns without opening any dialog. The window wires the button to Templates::Export_Btn, drops m_export, and enables every button whenever buttonsEnabled is set. An exporter() accessor lets tests drive the dialogs. Tests should check that an empty list alerts and refocuses, and that a filled list passes its templates through in list order.